The routine that reads a file's full contents has a vague name, and so does the header it lives in. The test helpers that write and read files have even terser names that say nothing about files. All of these should get names that say plainly what they do, so readers of the loading code and the tests can tell at a glance which routine is production and which is a test helper, without confusing the two.

Today the account loader goes through `ler_arquivo` from the `plataforma/arquivos.hpp` header. In `carregar_conta` it reads a chosen file, passing an error string for the message, and it reads `posicoes.csv` and `conta.csv` from a monitor folder. Each read returns optional bytes that are decoded afterwards. The same reader is used by `ler_conta_csv` and by `ler_linhas` for the app's list files. The test helpers are just `teste::escrever` and `teste::ler`. I want the test helpers to become `escrever_arquivo` and `ler_arquivo`, since that name reads best in a test. The production reader then has to move out of the way, or the two would sit under the same name inside `vuro`. I'll give the production reader a name and a header that stress it returns the whole file: `ler_arquivo_inteiro` in `plataforma/arquivo_inteiro.hpp`.

This is a pure rename. The signature, including the optional `erro` out-parameter, stays the same, and so do the error messages and the fallbacks for a missing or unreadable file. Every caller and every file that includes the old header needs updating, including one that only includes it. Other includers probably exist and need a project-wide search. The tests need the new helper names. They should keep passing unchanged: the missing-posicoes message, UTF-16 `conta.csv`, and header-only CSV cases.